When a menu screen's file is damaged or unreadable, the menu can lose its own way out. The player is then stuck, with no word on what went wrong. They should be told which file is broken, and Escape should still leave that screen.

Today the Screen class keeps its widgets and can give the centre of the widget for an action through FindActionCentre. It does not record which file it was loaded from, or whether the load failed. So the app cannot tell the player "menu-main.xml is damaged", and it cannot check whether the screen still offers procExit, procClose or procResume. I'll store fileName and a loadFailed flag on the screen and give read-only accessors for both. I'll also add HasAction, which looks through the buttons and sliders for that action. A plain bool is clearer at the call sites than checking FindActionCentre for a value, and it stays true even when the widget has no area.

The loader still needs to set fileName, and to set loadFailed when reading or parsing fails. Then GameApp can build the damaged-screen line from these accessors and have Escape stand in for the missing action. The name-entry case on the high-score screen must keep its own Escape. A test should write a truncated menu-main.xml, check that the file name appears in the notices, and check that Escape ends the game.